The two `RNG::categorical` overloads, one taking a vector by reference and one taking a pointer, each carry their own full copy of the Gumbel-max sampling loop. A fix to one can easily miss the other. I want a single shared implementation so both overloads stay in step. Results must not change: the same draws from the same seed, with the same edge-case behaviour.

Right now each `categorical` overload computes n, returns 0 when n is 1 or less, and then loops over the weights. For each weight it takes the log, subtracts the log of an `Rf_rexp(1.0)` draw, and keeps the index of the largest value, starting from a best of -100.0. The only difference between the two is how an element is read: `w[i]` in one and `w->at(i)` in the other. I'll move the loop into a function template in an anonymous namespace, taking n and a callable that returns weight i. Each overload then becomes a one-line lambda call.

I'm not converting the pointer overload into a call to the reference one. That would drop the `at()` bounds check or change its meaning. The template keeps each overload's element access exactly as it is. The order of calls to `std::log` and `Rf_rexp` must stay the same, one exponential per weight, taken after that weight's log, so seeded streams are unaffected. The existing early return, which consumes no draws, and the -100.0 threshold also stay the same. A test should seed R's RNG, call both overloads on the same weights, and check they return identical indices. It should also cover n equal to 0 and n equal to 1.